Two error paths in the JSON cursor misbehave. First, the speculative reader for a fixed-size array of numbers is meant to decline quietly when the input does not fit its fast path. Instead, an out-of-range number such as 1e400 inside that array makes it throw the "number overflow" error from inside the attempt. Second, a bad \u surrogate escape in a string (a lone low surrogate, or a high surrogate with no low one after it) is reported with the cursor already moved past the escape. I want the fast path to back off on overflow and leave the report to the ordinary number read, and I want surrogate errors reported at the escape itself.

Right now `ParseNumber` does two jobs. It scans and converts the token, and when the slow conversion in `ConvertNumber` fails it builds the "number overflow: … does not fit a double" message and calls `Fail` itself. That suits `ReadNumber`, but `TryReadNumbers` calls it too. That function is meant to be an attempt: it sets `mark_`, walks the elements, and breaks out when something does not match. An overflowing element never gets to break; it throws from the middle of a speculative read. The caller never gets the chance to fall back to the general path, which is where a real error ought to come from.

The fix I prefer is to take the policy out of `ParseNumber` and have it only report. It returns the length as before, and it sets a boolean out-parameter when a token that is not on the fast path fails `ConvertNumber`. `ReadNumber` then runs the same checks in the same order: a zero length is still "invalid number", and overflow now raises the same `Fail` message, built from `pos_` and `length` as before, capped at 40 characters with "..." appended. `TryReadNumbers` treats overflow just like a malformed token and breaks. I also fold the `SkipSpace` check into the length expression so both failure cases end in one `break`. I considered catching the error inside `TryReadNumbers`, but using exceptions as control flow in a hot path is worse than a flag. The header comment for `ParseNumber` has to change too, because it currently promises that overflow throws.

Inside `ParseNumber` I assign `token.value` first and let `ConvertNumber` overwrite it only on the slow path. The loop that continues when a token reaches the end of the buffer stays as it is. I still need to check that whoever calls `TryReadNumbers` rewinds to `mark_` after a false return, so that `ReadNumber` on the general path sees the overflowing token and reports it.

The string fix has the same flavour. `ReadStringToken` adds 6 to `pos_` as soon as it decodes the first four hex digits. Both surrogate errors come after that, and the low-surrogate lookup reads from the moved `pos_`. Since `SyntaxError` probably takes its location from `pos_`, those messages point past the offending escape. I plan to keep `pos_` on the backslash and look for the second escape through a local pointer six bytes ahead. I track the length (6 or 12) and advance only after `AppendUtf8`, so every syntax error in this branch fires with `pos_` at the escape. The bounds check `end_ - next >= 6` keeps the same meaning it had against the moved `pos_`.

Tests should cover the following. A fixed-count read of an array holding an overflowing number should end with the ordinary "number overflow" message, not an error raised from inside `TryReadNumbers`. An ordinary array of in-range numbers should still parse through the fast path. A lone low surrogate, a high surrogate followed by a non-escape, and a high surrogate followed by a non-low \u escape should each report a position at the first backslash. A valid pair should still decode to a single four-byte UTF-8 code point.